The status item's popover grows as tall as its content. On a short screen, or with a tall Now tab that has several attention rows, it does not fit. The whole popover then scrolls, so the tabs or the Details and analyze buttons slide out of view. Switching tabs while the popover is open also changes its height, which moves its far edge and the tabs under the pointer. The tabs and buttons should stay whole while only the cards between them scroll. The popover should hold one height across tabs, and any spare room should go to the cards.

Today PopoverScreen puts body_ straight into its column, followed by a stretch. Extra height lands above the buttons, and the screen's minimum height equals its full content height. The host therefore cannot shrink it. When the frame is shorter than the natural height, the host's own outer scroll area takes over and scrolls everything, tabs and buttons included. The host also keeps its held height per tab, so another tab starts again from its own height.

I'll put body_ inside a QScrollArea, set up through the existing scrollVerticallyOnly helper and made transparent so the page colour shows through. It gets stretch 1 and an expanding policy. Its sizeHint reports the cards' height-for-width at the inner width, and its minimumSizeHint is that height or minimumBodyHeight, whichever is smaller. The screen can then be squeezed down to the tabs, the buttons and that floor, and any room beyond the natural height goes to the cards, where the power card's chart can grow. The scroll area won't notice when the cards change height, so I'll install an event filter on body_ and call updateGeometry on LayoutRequest. A static naturalHeight builds a throwaway screen for given fields, so the host can size for tabs it isn't showing. The host needs a third content hook that calls it, and showUnder has to seed heldHeight_ with the tallest tab. The host's outer scroll should only kick in below the content's minimum.

The test should resize a tall Now screen to below, at, and above its natural height. At each size the tabs must sit at the top padding and the Details button at the bottom padding, both at full height. The body's scroll bar should have range only below natural. The chart should stay at chartHeight up to natural and grow above it, capped at tallestChartHeight. Finally, naturalHeight should match the sizeHint.